The codebase's formatting is inconsistent with the style we want. Short single-statement `if` and `while` bodies sit on their own line instead of staying on the condition's line, and `case` labels sit flush with `switch`. This applies across the function library, the test helpers and the picture/mask parsing code. The goal is one uniform house style so diffs stay small and reviews focus on behaviour.

Right now helpers such as `whole`, `date_of` and `find_functions` each spread a one-statement guard or loop body over two lines. In the `switch` inside `date_of`, the `case` labels are aligned with the `switch` keyword. Other files do the same: the `trim`, `iequals`, `split_list` and `cell` helpers, and the mask tokenizer's `switch`. The behaviour is fine. The issue is purely presentation. Part of the code is probably formatted by hand and part by a formatter with different settings, so each edit churns lines that have nothing to do with it.

I want short bodies joined onto the line of their condition, and `case` labels indented one level inside their `switch`. A long initializer list, like the one in `type_from_name`, gets wrapped again to fit the column limit. I'll use the formatter configuration and reformat the tree in one pass rather than fixing files one at a time, so the style cannot drift again. No semantics change. Every condition, return value and loop bound stays identical, so the existing tests should pass unchanged and no new test is needed. The one thing to verify is that the build and the test suite still run clean after the reformat.